On high-DPI monitors, skinned top-level frames still lay themselves out at 96 DPI, so the title bar looks wrong. The caption buttons (close, maximize and so on) keep the pixel size of the theme pictures. The window icon uses the primary monitor's small-icon size and sits at fixed pixel offsets. The checks for whether the system caption counts as "small" read the primary monitor's metric. The result is a caption whose buttons and icon do not match the frame around them. Caption layout and those caption checks should follow each window's own DPI, so skinned windows look right at any scale and after moving between monitors.

LayoutCaptionButtons places each visible button from right to left. It takes the width and height straight from the button's first picture and adds the description's offset unchanged. Then it places the icon at border plus 5 and 8 from the top, sized by GetSystemMetrics(SM_CXSMICON). All of these are 96-DPI or primary-monitor values. The frame metrics are moving to a per-window scale_: metrics_ is now derived from metrics96_ in ScaleMetrics, and the frame bitmap is cut from backgroundImage_->ForScale(scale_). Once that happens, the caption area grows with the window but the buttons and icon stay at their original size and position, out of step with the scaled frame.

For the buttons I use picture->ScaledSize(scale_) for the rectangle. I scale the offset with SkinScalePair, so a button's rectangle matches the scaled image that gets drawn into it. This is the same helper ScaleMetrics uses for captionOffset. ScaledSize is also the way the group button already measures its logo. I don't scale width and height by hand with scale_.Scale, because the picture's own scaled size is what the painter uses, and rounding could disagree by a pixel. The icon size comes from win::SystemMetricForDpi at scale_.Dpi(), and the 5 and 8 insets go through scale_.Scale. The border width is already scaled in metrics_, so it stays as it is.

OnNcButtonDown and OnSysCommand both ask whether SM_CYCAPTION is at most 20. That test exists to tell apart a small system caption. It is really a question about the 96-DPI design size. With a per-DPI metric at 144 DPI the raw number would go past 20 and the answer would flip for no real reason. So I put it in one helper, SmallSystemCaption, which reads the caption height at the window's DPI and unscales it back to 96 before comparing with 20. Both places call it, so they cannot drift apart. Using plain GetSystemMetrics would tie the answer to the primary monitor, or to the process's awareness, and not to this window.

Edge cases: at 96 DPI, assuming scale_ at 96 is the identity, layout and the check should give the old values. Odd scales such as 125% involve rounding in Unscale, so a caption near 20 at 96 DPI could land on either side of the limit. It is worth checking that the real system caption heights stay clear of it. A window moved between monitors depends on the WM_DPICHANGED path calling SetScale and then layout again. Whether OnScaleChanged really reaches LayoutCaptionButtons still needs a look.

Tests should pin down several things. Button rectangles at 96 DPI should be unchanged. At 192 DPI the rectangles should be twice the size, with offsets doubled. The icon rectangle should use the scaled insets and the per-DPI icon size. SmallSystemCaption should give the same answer at every scale for the same system caption.